When one of the program's toolkit windows, or a window manager's frame, is gone by the time an X request names it, the server's error does not always stay with the toolkit code; it can reach the game window's handler, which ends the program. All such requests should tolerate a vanished window the same way, so that a window closing mid-request never ends the game.

Right now the toolkit-side code guards its X requests with cIgnoredErrors, which wraps gdk_x11_display_error_trap_push and pop_ignored on the widget's GdkDisplay. That only helps while GDK's own error handler is the one installed. The game window probably sets its own handler with XSetErrorHandler, and an error from a request that names a dead frame can then reach that handler instead. The window-manager code already has a sturdier trap, cErrorTrap. It syncs before and after, installs its own handler for its span, and restores the outer trap's state, so nesting works. I'll move that trap into a shared header as detail::cXErrorTrap and drop cIgnoredErrors. XWindowViewable, OriginOnScreen, SendFrameTo, GiveKeyboardTo and the property reads will all use it, taking the Display* from XDisplayOf.

The trap takes a Display, not a widget, so every caller must already hold a non-null x11. Most of them check first. GiveKeyboardTo does not, so I need to look at its callers. Each trap costs two XSync round trips, one as it is set and one as it ends, which is acceptable for these rare requests. The header includes the new file only under GDK_WINDOWING_X11. A test should make a request on a destroyed window under the trap and confirm the program survives, and confirm that a nested trap's failure does not leak into the outer trap's failed().